The serial link to the Linkora Varu is awkward to use and to test. It holds a reference to the shared link state and clears its Bluetooth flag itself when the port closes. The port name must be written into a public field before opening. Each poll leaves its result in public receive buffers, which callers copy out afterwards. The status text can be overwritten from outside. I want the serial link to stand on its own with only a clock and an opener. The port name should be passed when opening, a poll should hand back the frame or nothing, and the status text should be read-only.

Right now SerialLink takes a LinkState and a Clock, and CloseSerialPort does more than close: it also sets linkState_.BluetoothConnected to false. OpenSerialPort reads the public BluetoothPortName. PollSerialPort returns a bool and leaves its output in two public arrays. SerialRxBuffer is zero-filled, gets the poll byte in slot 0, and then receives up to 256 of the queued bytes. BluetoothRxBlock then takes the bytes after the first two. That is hidden state with several writers. Anything can set the status text or the port name between calls, and the link reaches into state that belongs to whoever decides which link is live.

I'll take the LinkState out of the constructor, which leaves a Clock, the shared opener and the time limit, and mark it explicit. OpenSerialPort will take the port name as an argument and write a private statusText_, exposed through a const accessor. PollSerialPort will return std::optional<VaruBlock>. That means std::nullopt when there is no handle, when the port went away during the wait, when no more than kSerialAnswerThreshold bytes are queued, or when Read fails. Otherwise it builds a block whose first byte stays zero as the reply kind, followed by received[2] onward. Today a failed Read still copies whatever was read and returns false. With the optional, a failed read simply yields nothing, which is cleaner. The intermediate 256-byte buffer goes away, so kSerialRxBufferSize goes too. Index arithmetic stays bounded because more than 43 bytes are required before copying block.size()-1 bytes from offset 2. That holds as long as VaruBlock is 41 bytes, which I need to confirm where VaruBlock is declared.

Clearing BluetoothConnected now has to happen in the caller. The session appears to move towards a single link kind plus accessors such as Link(), Serial(), Telemetry(), Discover() and BluetoothAllowed(), so I need to look at how the session resets its link when it closes the port. The clock header also moves to platform/, so includes need updating wherever link/clock.h or link/system_clock.h was used.

The tests should pin down these points:
- A good open reports "Port= <name>".
- A failed open reports the error number, the port and the trimmed system text.
- An open that times out leaves the status empty without setting it beforehand, since it can no longer be preset.
- A close invalidates the handle.
- A pty poll returns the expected frame with a zero first byte.
- A short answer returns nothing.